The test helper that runs a program as a given user always copies the program to a reachable place and drops rights, even when the requested uid is the one the test process already runs as. That fails or adds needless work when a test just wants to run as itself. Running as one's own uid should simply run the program directly, in the given folder, with the same time bound.

Today runAsUser always replaces argv[0] with reachableCopy(argv[0]). In the child it then calls setgroups(0, nullptr), setgid(uid) and setuid(uid) before chdir, and exits with 126 if any of them fails. When uid equals geteuid() and the process is not root, setgroups is probably refused, so the child dies with 126 before it ever execs. The copy also serves no purpose then, because the program is already reachable by this user. I compute `other = uid != geteuid()` once. I make the copy only when it is true, and I guard the rights drop with it too. I keep chdir unconditional and give it its own 126 exit, because the dir argument has to apply in both cases.

The argv[0].empty() check stays where it is. For another user it still catches a failed copy. For the own uid it catches an empty program name. The alarm and the redirection of output to the temp files behave the same either way. A test should run a program as geteuid() without root and check that it runs in the requested folder with output captured. Another test should check that a different uid still gets the copied program and the dropped rights.